Today the translator's line reader only handles CR LF: a lone CR, as in old Mac files, is not taken as a line end. A source containing a NUL byte is silently cut short at that byte. Nothing stops the input or an included file from being a directory, FIFO or device. I want old Mac files to read like their LF twins. A NUL byte should be reported with the file's name and line, and anything but a regular file should be refused with a clear message and exit status 1.

At present mygetline reads bytes up to '\n'. Afterwards it drops a CR only when the line ends in CR LF, so a CR-only file reads as one long line. I'll fold CR into the loop instead. On '\r' I peek one byte, push it back unless it is '\n' or EOF, and store '\n'. That makes CR LF and a lone CR both read as one LF, and the header comment must say so. For NULs, the SourceReader has no name or line count today, so it can't say where one is. I'll give its constructor the file's name, keep name_ and lines_read_, and die with "NAME: LINE: NUL character in source". On the whole-read path, used when the stream is not a regular file, I count newlines before the NUL. Line numbers must be the file's own, not the piece's.

For opening, fopen on a FIFO would block waiting for a writer, so I stat first. A directory gets the system's EISDIR text, and any other non-regular file gets "not a regular file". I open with O_NONBLOCK, fstat again in case the name now leads elsewhere, then clear O_NONBLOCK and fdopen. xlator_core and process_include must pass names through, and the fuzzer now calls xlator_core with g.read_filename. Tests should cover CR-only and mixed endings, a CR at EOF, a NUL on a later line of an included file, and a directory or FIFO given as input.